When a data file such as VERDATA.MUL cannot be opened, the error says only "VERDATA.MUL not found" or "is not a regular file". It never says which path was tried, so a user with a wrong fileloc.cfg or a misplaced folder cannot tell where the editor looked. Each message should name the absolute path it tried. When fileloc.cfg gives no path for the file, the message should say so.

Today the open-failure messages for data files carry only the file's display name. The loaders already keep the path they tried, and TriedPath turns it into an absolute, lexically normal form. So the fix is to append that path on a second line of each message. An empty entry has no path to show, so that case instead points at the config file: "({dir}/fileloc.cfg names no path for it)". A folder given as "." should print as the working directory without a trailing separator. Today TriedPath would leave one there, so I'm making it drop a trailing empty filename whenever the path has a relative part, which keeps a bare root intact.

The tests now need to expect absolute paths, and those depend on where they run. So I'm writing the expectations with a "{dir}" placeholder and filling it in with a shared helper that strips one trailing separator from the folder. For the verdata test, the folder is the current working directory. This test should pin down all three cases: an empty path, a missing relative path resolved against the working directory, and "." resolved to the directory itself. The DataLoad and tile-write tests need the same substitution using their scratch folder.